The archive viewer's file list is a control private to that viewer. Its rows are plain values in a vector, and selection is a flag that code flips directly, so nothing hears about selection changes. It has no scroll bar, and its text fitting takes a font separately from the canvas. Other viewers that need a report-style list cannot reuse it. The list should be a general control in the shared common-controls library, working the way users expect from Windows: Shift and Ctrl selection, keyboard focus, a scroll bar and selection notifications. The archive viewer and its tests should then run on that control.

Today the archive viewer uses its own `archiveviewer::TListView` from its controls header. Its `Items` is a vector of aggregates: caption, image index, sub-items, a selected flag and a number. Tests and viewer code select rows with `SelectItem(i, bool)`, or by writing `Selected` on a row. They trim rows with `Items.resize`, empty the list with `Clear()`, and copy whole item vectors between lists. Text that is too wide for a column is shortened by `FitControlText(canvas, font, text, width)`, and `ControlTextWidth` measures it. Icons come from a `shell::TImageList`.

This design is the problem. A bare `bool Selected` on a copied struct means the list cannot react to selection. There is no place to raise an event, to deselect the other rows when only one row may be selected, or to keep a focused row or an anchor for Shift-extension. I want the general `vcl::TListView` in the common controls. Its rows are non-copyable `TListItem`s owned by a `TListItems` collection, and each row points back to its view. `SetSelected` routes through the view, which clears other rows when `MultiSelect` is off and tells `OnSelectItem`. I could bolt methods onto the existing vector of structs. But as long as callers can write the flag or copy rows, every guarantee leaks, so I am making rows owned and reachable only through the collection.

Ownership has edge cases. Deleting a row has to make the view forget it if it was the focused row or the selection mark. Otherwise a dangling pointer survives. `Clear` forgets both and resets the top index, so rows filled in again start at the top. Truncating a scrolled list has to pull the top index back within the remaining rows. The wheel test pins this: after cutting twenty rows to six, with five shown, `TopIndex` must be 1. Since rows cannot be copied any more, the tests refill a list with a small helper that adds rows, instead of assigning another list's `Items`.

The new control draws a vertical scroll bar 17 pixels wide when the rows do not all fit. The wheel test compares a scrolled list's painting with a list that simply starts three rows later. That no longer holds pixel for pixel, because the two thumbs sit differently. So the paint helper takes an optional width, and that comparison stops at 200 - 17. The wheel test also needs `MultiSelect` on. A non-multiselect list would still keep a single selection, but I want the test to match the viewer's own list.

Text fitting moves to a canvas-based ellipsis function that measures with the canvas's own font. So callers must first assign the list's font to the canvas. Otherwise the measured widths would be wrong and the dotted text would not match what the list paints. The tests still check four things: the size column keeps "230,536 KB" whole at 72 pixels, longer text ends in dots, a UTF-8 character is never split, and the result fits the width. The image list type becomes the explorer's `shell::TSystemImageList`.

Besides the tests, the viewer itself has to move onto `vcl::TListView`: sorting, selection-driven action enabling, and row lookup. Its private control can then go. While in the shared controls, I also make `TProgressBar::SetPosition` invalidate, so a position change actually repaints. A separate test of the control should pin clicks with Shift and Ctrl, the keys that move focus and extend the selection, header clicks, the wheel and the scroll bar, and the `OnSelectItem` events in order.